Checking a very large script is slow today because every line rule runs in one pass on one thread. Large scripts should be checked faster by spreading the line rules over several threads. Callers and tests must also be able to pick the number of pieces. The answers must stay exactly as a single walk gives them.

CheckScript runs the first walk and then CheckLineRules over the whole script on one thread. In that single pass, KnownNames builds up as lines define and remove names, so a rule can ask whether a name is known at its own line. If I cut the rules into slices that run at once, each slice needs the state of the names at its start. It also needs the loop variable that each Next closes. So the first walk now records loop ends through ScopeCheck::ClosedLoopVariable. KnownNames gains a definition counter, so that a name removed and defined again can be placed in order. I add an optional slices parameter to CheckScript. The default of 0 keeps the callers as they are and picks the count from the length: one slice per 250,000 lines, at most four.

The edge cases are the ones a shared walk hides. A slice may ask for a name that an earlier slice defined or removed. A loop variable may be re-used under a different case. A fault may fall right at a slice border. And when faults appear in more than one slice, the earliest line must win. The known names left when the check stops must also match. A test should run a set of scripts under several forced slice counts and check each answer, index and message against the expected values. Those are the values a single walk gives.